Every subcommand's options (view, export, import and the others) are spelled out far from the code that runs them. Adding or changing a command means editing two places that can drift apart. Each command should carry its own name, one-line summary, help text, options and runner, so the tool can list and dispatch commands uniformly. Helpers shared across commands should sit in one common place.

Today this file provides `run_view`, which takes a `view_arguments` and the output streams, and `view_description` for the help text. The command-line parsing that fills `view_arguments` lives elsewhere, probably in a central main that knows every command's options. I want the view command to own its declaration. I'll write a local `declare_view(CLI::App&)` that allocates the arguments in a `shared_ptr`. It binds `--line` and `--run` as required through `tool::add_required`, and `--name`, `--train`, `--port`, `--host` and `--open` as optional. It also adds the shared train-model options. It returns a closure that calls `run_view`. The shared pointer matters because CLI11 writes into the bound fields during parse, and the runner needs the same object to outlive `declare_view`. A `tool::command` value, `view_command`, then bundles "view", the summary, `view_description` and the declarer. Export and import get the same treatment, so the pattern stays uniform.

Edge cases: `--port` gets `CLI::Range(0, 65535)`. I assume 0 keeps meaning "pick a free one", which is what the help text says, but that needs a check against `run_view`. The scenario-name helpers move from the report directory to `tools/core`, so the includes change. The central dispatcher must drop its own view option code and use `view_command`. Tests should pin that required options are enforced, that an out-of-range port is rejected, and that parsed values reach `run_view` unchanged.